When the summary printout is sent to a PDF file, the print dialog fills in a file name of Qt's own in the home folder. That name has nothing to do with the station being printed. The user has to browse every time to put the file next to their station data. The dialog should instead propose the station data file's name with a .pdf extension, in the same folder. For a station that has not been saved yet, it should propose a file in the home folder. The user's real printer must stay the default choice.

Today the dialogs interface's print takes only the QPrinter. QtDialogs runs a QPrintDialog on it, and the file name field shows whatever Qt picks. I could set an output file name on the printer before opening the dialog. The comment I mean to leave in QtDialogs explains the problem with that: naming an output file beforehand would select file output over the user's printer. So print gains a proposedFile argument. The Qt implementation finds the dialog's line edit named "filename" and sets its text. If that child isn't found, nothing happens, and the dialog behaves as before.

The proposal is worked out from the station path at the summary printout call site. An empty path gives Zefirant.pdf in the home directory. Otherwise the file keeps the station file's folder and its completeBaseName with ".pdf" appended, so SP5ABC.v2.csv becomes SP5ABC.v2.pdf and only the last suffix is dropped. The interface comment should say the proposal holds until the user names another file.

The signature change reaches every implementer: the abstract interface, QtDialogs, and the test double ScriptedDialogs. In ScriptedDialogs, print stores the argument in a new lastPrintProposal member before consuming the expected Print entry. That lets a test read what was proposed even when the scripted answer cancels. The test should cover both an unsaved station and one with a multi-dot name, and check the exact paths. The rest of this file is just reflowed to the formatter's line width, with no change in behaviour.